Callers that read a file and later save it have no way to tell whether someone else changed the file on disk between those two moments. A save silently overwrites outside edits. We want the read and write routines to report an identity for the file version they saw or produced, so higher layers can compare it before saving and warn about external modification. The plain read-contents call keeps working as before.

Today replaceFileContents writes bytes into a ReplacementFile, keeps the old permission bits via fchmod when replacing, commits by renaming, and returns nothing. readFileContents opens the file with openPlainFile, which already fills a struct stat, reads everything in a loop that retries on EINTR, and returns only the bytes. The stat data that would identify the file version is thrown away on both paths, so no caller can detect an outside change.

For reading, I keep the stat that openPlainFile fills in, turn it into a FileStamp through stampOf, and return it with the bytes in a StampedContents from a new readStampedFile. readFileContents then just takes the bytes from it, so existing callers are untouched. For writing, I fstat the replacement descriptor after the last write and before commit. I choose that over a stat on the target path after the rename, which could race with another writer and catch their file. The rename changes neither the inode nor the modification time, so the stamp taken before commit still describes the committed file. A failed fstat joins the other failures and throws FileCreateError, which keeps the error surface the same. stampOf and both new types have to be declared in the header. Callers that want the stamp must move to readStampedFile, and I still need to check them.

Tests should pin down three things. A stamp from replaceFileContents equals the stamp from a later readStampedFile of the same path. Rewriting the file through another path gives a different stamp. readFileContents still returns the same bytes as before.